The hover scenarios only cover one case: a helicopter over Zurich that slows to 22 kn, with exact heights. Real helicopter traffic also hovers a few hundred feet above low fields like Washington. It can descend at up to 450 ft a minute, slow to a near standstill, and arrive with heights rounded to 25 ft steps the way receivers report them. Those records look a lot like a taxiing aircraft whose height is read wrong, or like a stuck transponder, and nothing checks that such helicopters keep flying. The hover scenarios should cover these cases too.

Today `slowingToHover` always starts 3 nm east of `kZurich`. It adds `kZurichFt` to the height, slows linearly from 120 kn to a fixed 22 kn over the descent, and writes altitudes exactly. The "HelicopterHovers" variants are four Zurich cases: EC45 and H145, hovering at 300 or 1000 ft, descending at 260 or 190 ft a minute, with records 1 or 2 s apart, either ending at the hover or pausing 60 s. None of them is low over a low field, fast in descent, slow in the hover, or coarse in height. Those are the conditions where a helicopter's records could be taken for a ground record or trip the sink rule.

I want the generator to take a field, a hover speed and a height step. All three get defaults: `kRecordedAirports[0]`, 22 kn and 0, so existing callers produce what they did before. The speed ramp becomes `120 - (120 - hoverKn) * t / descent`, which at 22 kn is the old `120 - 98 t / descent`. The start point comes from `field.at` and the base height from `field.feet`. I add a small `quantised` helper that rounds to `stepFt` and returns the height untouched when the step is 0. I prefer this to a separate Washington generator because the flight shape is identical; only the place, the final pace and the receiver's resolution differ. Rounding belongs on the written altitude only, not on the descent arithmetic, so the timing of the records does not move.

The new variants use Washington, `kRecordedAirports[3]`, with heights in 25 ft steps. The first hovers at 400 ft descending 450 ft a minute at 22 kn with a pause. The second hovers at 375 ft at 1 kn with a pause, the third at 450 ft at 3 kn with a pause, and the fourth is an EC45 at 450 ft slowing to 0 kn whose records end. One edge case decides the hover speeds. Records that repeat one position exactly are refused as a stuck transponder's. A paused hover at exactly 0 kn would then resume at the very spot it stopped and be thrown out for the wrong reason. So every variant that pauses keeps drifting at 1 kn or more, and the 0 kn case ends without a pause. I explain that in the comment, because otherwise the odd speeds look arbitrary.

The variant name now includes the hover speed and `field->icao`. That renames the four Zurich variants as well, so anything matching on those names still needs a look. The tuple carries a pointer to the airport so I can compare with `&washington` when choosing the 25 ft step. Descent times such as 1100/450·60 are not whole seconds. The loop runs on whole seconds and checks `t < descent`, so the last descending record simply falls on the nearest earlier step, as it did before.

Other code moves with this. The engine has to keep a slow record a few hundred feet above the field airborne for rotorcraft while still treating it as a taxi for aeroplanes. The helicopter sink limit has to accept records descending at up to 450 ft a minute. A replayed Washington hover excerpt with a 60 s pause makes sense alongside these. I leave those rules to their own places and only make sure the scenarios exercise them.

The tests should pin down that each Washington variant, under `LiftOff::May`, keeps the helicopter in the air through the descent, the pause and the resumed minute. It must never be dropped as a ground record or judged to sink too fast. The Zurich variants must behave exactly as before, apart from their names.